The split path and the disc-making path each build their starting run state the same way, both in the root directory and in the byte budget taken from the chosen media's sector count or from the plain DVD size. Each also prints its own copy of the "another discmix is working on …; nothing was touched" refusal when the move log is locked. These copies can drift apart. Both runs should set up their state and refuse a locked log identically, from one place.

Right now `split` opens the move log in `mc.root`. If that returns `discmixerr::log_locked`, it writes the "another discmix is working on" line with `escaped(curdir)` and returns 1. Later it fills a `runstate` by hand. It sets `root` to `curdir`. When `req.media` is present it sets `media` and makes `dvd` the sector count times `sectorbytes` as a double. Otherwise `dvd` comes from `req.dvd`. `makediscs` repeats that block word for word and prints the same refusal in two places, once for `logdir.path` and once for `curdir`. Three copies of one message and two copies of one setup are how a wording fix or a new field on `runstate` ends up landing in only one path.

I'll move both pieces into this file as free functions. One is `startstate(req)`, which returns the filled state. The other is `anotherdiscmix(where)`, which prints the message for a given location and returns 1, so each caller keeps its own early return. The location stays a parameter because the callers name different directories. `makediscs` then picks both functions up through `planner/run.h`, which presumably has to declare them. I still need to check that header. The other checks in `split` stay where they are, including the dry-run exception for a missing log file. A test should pin down the exact refusal text and exit status 1 for a locked log from both runs, along with the computed `dvd` both with and without media.